Frames that nobody reads, such as those taken while the head travels or those skipped on a virtual clock, are meant to be cheap. Today each one still reads nearest pixels from the full-resolution artwork tiles. That fills and churns the tile cache the real frames depend on, and it allocates a fresh frame every time. I want these previews to look the same: quarter resolution, lit, with the cuts, no blur and no noise. They should not touch the full-size tiles, and the camera should be able to reuse one frame buffer for them.

RenderPreview builds a quarter-size image filled with the bed colour and then draws the sheet. For each copy that overlaps the view, it maps preview pixels back into the world's raster, which is set by rasterResolution. It finds the bounding box of the four corners and then reads nearest pixels straight out of the cached tiles. At a quarter of the camera's resolution, almost every pixel of each tile it pulls in goes unused. Those tiles still count against kMaxTiles and can evict the ones the read frames need. The camera is about to treat more frames as previews, namely those taken while the head is still travelling, so this cost would grow.

I could assemble a region at full resolution and shrink it, but that is heavier still. Instead I will draw one copy's artwork once, at the preview's own scale: camera.scale times the preview step of 4. I draw it lazily under m_cacheMutex, add one extra row and column, and let every copy share it, since copies differ only by their bedFromArtwork. The raster-from-artwork mapping then uses that scale in place of rasterResolution.

The lighting is also applied before enlarging now. That needs a gain image at the preview's size, which I will make once in the constructor with INTER_AREA. The old preview step turns into a shared constant.

I will add an overload that writes into a caller's Mat and reuses its pixels when the size and type already match. The returning form will call it. The camera can then keep its preview in cache->frame. It still needs checking whether any sink holds on to a returned frame across renders, because the next preview would overwrite it.

Tests should pin down three things. Rendering previews leaves the tile cache unchanged. A second call into the same Mat keeps its data pointer. Pixels outside every copy stay bed-coloured.